After importing a company's sales lines, the import is expected to leave SQLite planner statistics behind, at least for TB_Factura, so the report queries get good plans on large companies. Today no test checks that these statistics exist. No test checks either that the sales engine returns the same rows whether the planner uses them or not. A plan change driven by statistics could alter results without anyone noticing. The generated-company test should confirm the statistics are present. It should also confirm every query type still matches the recalculation from the imported lines, both with and without statistics.

The test CadaTipoEsElRecalculoDeLasLineasImportadas builds a MotorVentas over the base connection. It loops over the configured cases (type, levels, figures) and, for each, over base 0 and 1. It runs each query, recalculates the expected rows from the generated company and compares them with what the engine wrote into the work connection. That proves the engine is correct under whatever plans SQLite happens to pick after import. If the import now runs ANALYZE (probably in another file), the planner may choose different indexes or join orders than before. The test runs only that one configuration, so a query whose result depends on row order or on an index could pass with one plan and fail with the other.

I first want the test to state the precondition plainly. sqlite_stat1 must exist on the base connection, and it must have at least one row for TB_Factura. I check this through the Conexion helpers ExisteTabla and Valor. If the import stops collecting statistics, the test fails right there rather than silently testing only the unanalyzed path.

Then I wrap the existing case loop in an outer loop over a boolean, running first with statistics and then without. For the second pass I run "DELETE FROM sqlite_stat1; ANALYZE sqlite_schema;" through EjecutaScript. Deleting the rows alone is not enough, because SQLite keeps the loaded statistics in memory until the schema is reloaded. Running ANALYZE on sqlite_schema is a cheap way to make it reread the now-empty table. I could instead open a fresh database without analysis, but reusing the same folder, session and engine keeps everything else identical, so only the planner input differs. The order matters: the with-statistics pass runs first, since the deletion cannot be undone inside the test. A SCOPED_TRACE naming the pass goes outside the per-case trace, so a failure tells which plan regime broke. The inner body stays as it is, including the rule that percentage figures with base 0 may legitimately be empty for inventory moves. The work connection is overwritten on each run, so stale results from the first pass should not leak into the second.

The test pins down three things. The import produces statistics for TB_Factura. Every case and base agrees with Recalcula when those statistics are present. The same holds after they are removed.